Jobs that declare the mail connector still cannot use a mailbox. Today every such request fails with "cannot open a mailbox for jobs in this version yet". A job that declared mail should get the first connected mailbox. A job that did not declare it should keep being refused.

Right now job_mailbox is synchronous and takes a const RunContext. It returns a monostate outcome. It first checks that "mail" is in context.connectors. It refuses if it is not, and otherwise fails with a fixed not-yet-supported message. Loading a mailbox is asynchronous. The mail area's load_mailbox is awaited on context.network->runtime and takes the data by value. So the function has to become an awaitable that returns a Mailbox, and it needs a non-const RunContext. The declaration in the header needs the same change, plus the mail config include. I copy context.data rather than move it so the job's own data stays intact. I pass std::nullopt as the id because the loader then picks the first mail connection in id order, which is the intended rule. I leave the connector check unchanged.

Any error from loading becomes a failed JobError carrying the loader's text. A test should run a job two ways. With no connectors it should get the undeclared-connector message. With "mail" but nothing connected it should get "No mailbox is connected yet. Add one under Your mail." Existing callers probably need to co_await now.